The pixel picture converter keeps its working image of colour indices as a member, so every whole picture and every patch writes into the same shared buffer. It is therefore unsafe to make a whole picture on one thread while another thread makes patches from the same converter, because the two calls would overwrite each other's image. The converter should hold nothing that a conversion writes. Frame and Patch should then be callable concurrently on one instance, and this should be stated in the interface, so that picture work can move off the drawing thread.

Today PixelPicture has a member `indices_`. Frame fills it through PanePixels for the whole cell rectangle. Patch fills it again for each run of cells. The private Picture then reads `indices_` to encode it as sixel, or as an indexed PNG for kitty and iTerm2. Because the buffer lives in the object, Frame and Patch both mutate state, and neither of them can be const. Two callers on different threads would race on that one vector. That is the cause: a conversion's scratch image is shared state for no real reason, because nothing reads it after the call returns.

My fix is to drop `indices_` and pass the image explicitly. Picture takes `const std::vector<std::uint8_t>&` as its first argument and becomes const. Frame creates a local vector and hands it to PanePixels and then to Picture. Patch creates one local vector before its loop and reuses it for each area, so the allocation is still amortised within a call. After that, `protocol_` is the only member, it is never written after construction, and Frame and Patch can be const.

I could instead keep the member and guard it with a mutex. That would serialise a full frame against patches, which defeats the purpose, and it would leave the class looking stateful. I could also keep a thread_local buffer, but that hides ownership and keeps memory alive per thread. A local per call is simple. The cost is one allocation per Frame and per Patch, which is small next to PNG or sixel encoding.

The header changes with this. Frame, Patch and Picture gain const. The `indices_` member goes away, and the class comment says each call works in its own image, so a whole picture may be made on one thread while another makes patches. Nothing else in the class should depend on `indices_`, but I still need to check for other users. The error paths stay as they are: an empty picture makes Frame or Patch return empty. A test should run Frame and Patch at the same time on one instance and check that each output is byte-identical to a sequential run. It should run under a thread sanitizer for every protocol, including kNone, which takes the sixel path.